The main window builds all nine receipt panels before it first shows, even though panels 6 to 9 start hidden and many sessions never use them. That is wasted start-up work. Those four panels should come into being only when something first needs them: the user ticks one in the Panel menu, or a document is opened that fills every panel. Until then they should count as empty, unmarked and hidden. Once made, each should sit in its usual place in the column and the Tab order, and the print preview should follow it like any other panel.

Today buildPanels loops over MainPanels and builds every panel from 1 to 9, adds each to the vertical column and chains the focus through all of them. panel(n) is a const accessor that simply returns panels_.at(n - 1), and madePanels() tells screenDocument and showDocument how many panels exist: PanelCount once panelPlus_ is made, otherwise FirstExtraPanel - 1. FormCreate clears every memo, shownPanels reads each hideable panel's container visibility, and showPanels sets it. All of this assumes panels 1 to 9 always have a container.

If panels 6 to 9 are to be deferred, that assumption breaks in several places at once, and a count of made panels stops making sense. Panels 1 to 5 and 10 to 15 can exist while 6 to 9 do not, so the made set is no longer a prefix. I will replace madePanels() with a lookup by number that returns a pointer to the panel, or null if it is not made. For 10 and up it defers to panelPlus_. For 1 to 9 it checks whether the container is set. screenDocument and showDocument then walk all of 1 to PanelCount and skip the null ones. A missing panel keeps the document's default empty text and flags, which matches "empty and unmarked". shownPanels reports a missing panel as not visible. FormCreate has to check the memo before clearing it.

panel(n) becomes non-const and makes the later panels when asked for one whose container is null. Then any caller that really needs the widget, such as the menu-driven showPanels, gets it built on demand. showPanels must not build panels just to hide them at start-up, though, so it touches the container only when showing, or when the panel already exists. MenuBukaClick fills every panel from the opened document, so it makes the later panels explicitly before formPanelPlus and showDocument. Otherwise showDocument would silently drop the document's text for 6 to 9.

I will build all four later panels together rather than one at a time. That keeps the column insertion and the Tab chain simple. I will keep the column layout in a member so panels can be added later. A shared helper will build one panel from its MainPanelLayout and insert it at index number - 1. That index is correct because 1 to 5 always exist before 6 to 9 are added, and they are added in order. Each new container is hidden at once, so building never flashes it. The focus chain resumes from panel 5's tengah. The old loop chained focus through every panel and used BitBtn1 for the filling panel. The new start-up loop does that for 1 to 5 only. The maker guards on panel 6's container, so a second call does nothing.

The preview form watches the panel containers. Panels made later must be registered with FormPratinjau too, if it already exists. Whether its own start-up enumeration copes with null containers still needs a look. The header comment and the declaration of panel(n) also need updating.

The preview test should pin this down. Showing panel 8 for the first time adds it to the preview. Typing "Teh" into it appears there. Hiding it again drops it. Each step should start with no refresh pending, so that a step's own change is what triggers the refresh. Opening a document that fills panels 6 to 9 before they were ever shown is worth covering as well.